The include list at the top of this file is out of alphabetical order. The lighting, platform and store headers sit in a clump right after "QorUI/controls.h" when they belong further down. Sort them into place so the list reads in order, which makes it easier to scan and to merge.

The file's project includes are mostly sorted by path. The exceptions are four headers grouped just after "QorUI/controls.h", probably because they were added together at some point: "lighting/light_page.h", "lighting/lighting_engines.h", "platform/screen_capture.h" and "store/profile_store.h". With them misplaced, the "language/..." headers come after "lighting/..." and the platform block is split. I am not changing behaviour. I am only moving each header to its sorted position. The lighting pair goes after "language/language_text.h", screen_capture goes between "platform/file_io.h" and "platform/settings_file.h", and profile_store goes after the "state/..." headers. Dropping any of the four would be a real change, so none is dropped.

This only works if no header depends on another being included before it. That still needs a check, and the build will show it. The benchmark source is getting the same kind of fix for "shell/settings_actions.h", so the two files end up consistent. Apart from a clean build, there is nothing for a test to pin down.